Some table-driven test loops put a conditional gtest assertion on the same line as a bare `if`, with no braces. This reads badly, and gtest's own documentation warns against unbraced `if` bodies around its macros. Brace these bodies the same way across the test suite so the checks are unambiguous and style stays consistent.

In the print round-trip test, the loop over cases checks the copybook written under `copies / "KCPY.cpy"` against `c.copybook` only when `c.asSource` is set. Right now that check is a one-line `if` with no braces. Each EXPECT_* macro expands to an `if`/`else` construct. When it sits unbraced under an outer `if`, compilers can warn about an ambiguous else. It also invites trouble if someone later adds a second statement to the branch, because that statement would run unconditionally. The same shape appears in the special-names and VALUE OF tests, which need the same treatment.

I'm only adding braces. I'm not restructuring into early `continue` or converting to ASSERT, because that would change what each case checks. The asserted values, the guarding conditions and the rest of each loop stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the build should stay clean of dangling-else warnings.